When a class report's PDF cannot be put in place, the error repeats itself: it names the PDF and then says it cannot write a "picture" at the same path. A failed write should be reported once, in one line, naming what was being written and why it failed.

Right now replaceFile builds the whole message itself, "cannot write the picture '" plus the path plus the strerror text, both when mkostemp fails and when the later write or rename step sets error. That suits runReport, which prints the result as is. But writePdf also calls replaceFile and puts its own "cannot write the PDF '…': " in front. So a PDF failure says "cannot write" twice and wrongly calls the PDF a picture. The cause is that the low-level helper decides how its caller's failure is worded.

I'll have replaceFile return only the strerror text and let each caller name what it was writing. runReport then prints "cannot write the picture '" + picture + "': " + why. writePdf already adds its prefix and ": " before the reason, and its header comment should say it returns the whole line. Any other caller of replaceFile probably needs the same check. A test should point --out at an existing directory, both for a two-pupil PDF and for a one-pupil PNG. It should check for exit status 1, exactly one "cannot write" in stderr, a single line in the PDF case, and that "dir.pdf': Is a directory" appears.